Today a user can be in one channel at most, so a member notice between nodes names one channel and the network member table keeps one channel per remote member. Users should be able to be in several channels, up to the configured join limit. A JOIN naming many channels, or a QUIT from all of them, should not send one routed line per channel. Other nodes should learn of a user's channels in as few notices as the names fit. The periodic re-announcement should also carry all of a member's channels in one line.

Today announceMember(slot, keyword, channel) sends one FORWARD line for the nodes' channel per membership change, naming a single channel. The receiving side keeps one channel per network member, and dropWithNotice picks between PART and QUIT text for that one channel. Once a user can hold several channels, that scheme costs a routed line per channel, for a JOIN list, a QUIT or each refresh period. So I want the notice text to carry a space-separated list of channels, and the header comment of announceMember now says so.

To fill such lines I'll add a small collector, MemberNotice. It is built with the slot and keyword, gets add(channel) for each name, and sends whatever it holds on flush() or in its destructor, so the caller can't forget the tail. Its buffer size, MEMBER_NOTICE_TEXT_MAX, comes from SEND_TEXT_MAX minus the FORWARD frame, the longest node id, prefix and keyword, and NODES_CHANNEL. That is why channels.h and <cstddef> come in. A static_assert checks that LIMITS_CEILING.joins names at full CHANNEL_NAME_MAX length, with separating spaces, fit one notice. Then a QUIT or a refresh always takes one line, and splitting across lines is only a fallback.

On the receiving side, the member entry needs a list of channels, with per-channel leave and join. PART should drop only the named channels, and QUIT should tell each member here once, not once per shared channel. A separate cap should refuse a member that would exceed the join limit, and NoticeChannels should parse the names, cutting each as JOIN cuts a name. Tests should pin down a multi-channel JOIN arriving in one notice, repeated notices only renewing the time, channel order within an entry, PART of a subset, and one QUIT line per sharing member here.